Converting a batch from the command line goes wrong in a few ways today. A source file with a very long name gets an output name whose partial file cannot be created, and if the name gets cut the user is never told which output belongs to which source. Some source paths and output folders are handed to the media libraries in a form those libraries may read as something other than a plain file. When the engine rejects an output file, the name reserved for it stays taken. Each source should map to a usable, reported output name, and no reservation should be left behind.

Right now TBatchBuilder stores the output folder exactly as given. AddFile passes record.SourceFile straight to probe.LoadFile and puts it in input.FileName. OutputName returns whatever ClaimOutputNameIn produces and says nothing about it. In Queue, when m_engine.SetOutputFile fails, the task is removed and the reason is returned, but the output name that was claimed is not released. Claiming appears to create the ".part" file for the name (the naming tests check for it), so that file and the reservation probably linger and push later runs to "_(new_2)" and beyond.

For paths, I want one rule shared by everything that feeds file names to the libraries. The layer-picture decoder is switching to LiteralFilePath, and I'll do the same here. I'll wrap the folder once in the constructor, and in AddFile I'll compute the literal path once and use it for both LoadFile and input.FileName. OutputName still gets the raw source.SourceFile, because the stem comes from the name the user sees, not from its literal form. Exactly what LiteralFilePath changes about a path is something I should check again in its own code, not assume.

The shortening itself lives in the naming code. It cuts the stem so the name plus the partial suffix fits in 255 bytes, and never cuts inside a UTF-8 character. The builder's job is to report it. After claiming the name, I'll call IsShortenedOutputName(sourceName, name). If it returns true and m_log is set, I'll log the source name and the shortened output name. Renaming the lambda parameter to output avoids shadowing the new local name. On the SetOutputFile failure path, ReleaseOutputClaim(output.FileName) goes right after RemoveTask, so the claim is dropped before the reason comes back.

The naming tests already fix the length limits and the no-split-character rule. On the builder side, a test should check three things. A long-named source produces the log line and a queued output whose name fits. A short name produces no log line. An engine that rejects the output leaves no ".part" file and no claimed name behind, so a retry gets the same "_(new)" name again.